LocalClock caches the UTC offset one day at a time. Any day on which the clocks change falls back to the time-zone rules for every file time in it. On trees whose file times spread over years, the cache still misses often. Local-time conversion should stay exact while calling the rules much less.

Today ToLocal floors the time to a day and looks it up in a 1024-slot cache. On a miss it reads the offset at the day's first and last second. It keeps that offset only when the two match, so a day with a clock change is never cached and goes to LocalFromRules for every time in it. I want each slot to cover a stretch of 2^20 seconds, a little over twelve days. The slot also stores the change moment with a before and an after offset. I find that moment by binary search between the two ends. Blocks come from an arithmetic shift, so negative times before 1970 floor correctly. If an OffsetAt call fails, we still use the rules.

The cache grows to 4096 slots. The test comment about the cache sharing slots has to match this. Slots now collide at 4096 << 20 seconds apart, not 1024 days. Alternating between t and t + slotApart must still agree with Rules at every step. The binary search assumes at most one change per stretch. That probably holds for real zones, but it is worth a check.